The wheel-over-controls tests build the same horizontal value bar and the same forty-item list box twice, once in each of two tests, with inline lambdas that differ only in the starting value. The duplicated setup makes the tests long and hard to read. It also means a change to how these controls are prepared has to be made twice and kept in step by hand. The two tests should share one way of building each control while keeping exactly the same state as now: a bar at 10 or 19 in a 0–20 range, and a list box scrolled to its top or one step before its end.

Right now the case table in UnfocusedControlLetsThePageScrollAndFocusedOneStepsAsBefore builds an HScrollBar inline. It sets the range to 0–20, sets the value to 10, sizes it to 200 wide at its size-hint height, and counts onChange calls into runs. The table in TurnKeepsToThePageOrTheFocusedControlItStartedOn... does the same, except the value is 19. The ListBox case is duplicated the same way. Each copy adds forty numbered items, resizes to 200 by 100, selects index 0 and counts onClick. The only difference is that the second test also moves the vertical scroll bar to its maximum minus one, so the box sits one line short of the end. The file already has makeList for the combo-list cases, so the pattern of a small builder taking the page and the runs counter is already there.

I'll add makeBar(page, runs, value) and makeListBox(page, runs, nearEnd) next to makeList, and reduce each case to a one-line lambda that calls them. For the bar, the starting value is the only thing that varies, so it becomes a parameter. For the list box, the variation is a single optional step. A boolean nearEnd says what it means better than passing an arbitrary scroll position. A short comment will explain that nearEnd leaves the items one line short of their end.

One alternative is a single generic control factory, or passing the whole setup as a callback. That would be overkill for two variations. It would also drift from makeList's shape, and I want the three builders to read alike. I'm leaving the shownValue-plus-scroll-position readers for the list box where they are. They are still duplicated, but they are separate from construction, and this change is about building the controls.

The builders must keep the exact order of the old setup, which matters in two places. For the bar, the range is set before the value, so 19 isn't clamped. For the list box, the items are added and the box resized before setListIndex(0) and before the scroll value is read. The vertical scroll bar's maximum depends on the item count and the viewport height, so reading it earlier would give the wrong position. The onChange and onClick lambdas capture runs by reference. That reference now comes through the builder's int& parameter and still points at the caller's counter, so the lifetime is unchanged.

The tests should behave exactly as before, so the proof is that both existing tests still pass with no change to expected values or step counts. If either builder drifted, for example by seeding the wrong value or scrolling the box differently, the before/after strings would move and the assertions would catch it. No new test is needed.